The check boxes that suppress printing of a cheque field say nothing about which field they suppress. That pairing is fixed by convention or repeated in other places, such as the cheque tab, which keeps its own table of the boxes drawn beside the month, day, payee and purpose fields. Each switch should record which field it suppresses, and callers should be able to ask which switch suppresses a given field. Adding or reordering switches or fields should then not silently break the pairing.

The switch table gives each check box a label and an explanatory text, and nothing else. The first seven boxes plainly belong to fields: the date-suppression box to Year, then Month, Day, Payee, the amount in capitals, the amount in figures, and Purpose. That link is not written down anywhere in this table. The cheque tab is moving to read everything about a field from shared descriptions: its input kind, its drawing style, the field it copies to, and the switch boxes from the geometry. The switch-to-field pairing is the last piece still held by convention.

I'll give SwitchInfo a suppresses member that names a Field value, and include ChequeFields.h for those constants. Switches that suppress no field, such as printing with the stub and the ones after it, leave the member out. For that to work, its default must be something that matches no field, probably -1, which I need to set in the header. If I left the default at 0 it would collide with whichever field has index 0, so the header needs a check. I also add suppressingSwitch(field). It walks kCheckBoxes in order and returns the index of the first box whose suppresses equals the field, or -1 if none does. A linear scan is fine for a table this small.

A test should check that suppressingSwitch returns 0 through 6 for Year, Month, Day, Payee, AmountInCapitals, Amount and Purpose. It should return -1 for a field no box covers, such as a stub field or Password. No two boxes should name the same field.